The test file covers the library frame (ordinals, strings, fonts, unload), but nothing checks what our kernel file library refuses. I want tests showing that creating a file fails for a read-only file and for device names: NUL, COM9 and PRN with a trailing space in any folder, con under an arbitrary path, and a raw physical drive path. Closing values that were never handed out, or were already closed, should touch no file, and reading through a closed value should return nothing. The frame test's copy setup is also longer than it needs to be.

Today the frame test finds the loaded DADADA32.dll through GetModuleHandleA and checks that ordinal 80 resolves to ALOG_Init. It then reads the module's full path with GetModuleFileNameA, cuts it at the last backslash and builds an absolute path for DADACOPY.dll to copy to, load and finally delete. The tests already run from the folder that holds the test programs, so I can copy and load by bare name. An assertion message, "run in the test programs' folder", will explain a failure if someone runs them from elsewhere. The ordinal check against the already loaded module goes away with the path lookup. Ordinals are still exercised on the copy through GetProcAddress with MAKEINTRESOURCEA(84).

The larger gap is the kernel file library. ZK_Create, ZK_Open, ZK_Read and ZK_Close have no test of their refusals, and those are what keep a caller from writing over a file it should not touch. I add a test in this file, since the header comment already describes what it covers, and I extend that comment to mention the kernel file paths and refused values. It needs the TempDir and WriteFileBytes helpers, so I include testutil.h.

The test writes two bytes to a temporary file, then opens and closes it to get a stale value. It makes the file read-only and expects ZK_NOFILE from ZK_Create for each path. The paths are the file itself, NUL.txt, com9.log and "PRN " inside the temp folder, c:\x\con.txt, and \\.\PhysicalDrive0. Together they cover several edge cases: a device name with an extension, lower case, a trailing space that Windows probably strips back to the device, a device in a folder that does not exist, and the raw device namespace. Each expectation carries the path in its failure message.

For foreign values, I open the file again for a live value. I pass ZK_Close the stale value, zero, 4, the live value with bit 0x10000 flipped, and the live value plus one. ZKFILE is probably an unsigned integer, given the arithmetic on it. The test pins down two things. Reading through the stale value returns 0. Reading through the live value still returns 2, which shows that none of those closes reached the real file.

Afterwards I close the live value and put the attribute back to normal so TempDir can delete the file. If an earlier assertion aborts, the read-only file may be left behind. I accept that because the only ASSERT comes before the attribute is set.